Parts of the S3 code and its tests do not follow the project's formatting style. Examples are lines that run past the column limit, continuation lines wrapped by hand, brace spacing that does not match, and include blocks that are not sorted. The code should be brought into line with the formatter's output so that later changes produce clean, review-only diffs. No behaviour should change.

In MultipartUploader, identify() and upload() were laid out by hand. The empty initializer on the stat struct is written as attributes {}. The mtime sum is broken before the plus sign. The arguments to uploadPart are wrapped so that offset falls onto the second line. The formatter would lay each of these out differently: a space inside the empty braces, a break after the equals sign so the whole sum sits on one line, and argument packing that fills the first line up to the limit. The same drift shows up in S3Client and in the integration and fault tests. There, some lines run past the column limit, and the S3Client.h include sits in the middle of the test-support includes when it should come first.

I'm running the formatter rather than fixing lines one at a time, because any hand edit would drift again. The change is whitespace only. The expressions, argument order, and the casts to double and int stay exactly as they are. There is nothing new to test. The existing unit and fault tests should still pass unchanged, and a formatter check should report no differences afterwards.